The template compiler resolves `%include` paths through the application's global context, so the template module depends on the whole app core. Tests and fuzzers must also wipe that global. Template code should read folder settings from a foundation-level source that tests can point at their own values.

Today TEMPLATE_Compile builds an include path by joining gcontexte.librariesDirectory with the included name plus ".tpl". For that it pulls in "app/core/application.h". Other template sources reach into the same global for the logs directory, the generation target and the format and template libraries. The test fixtures memset gcontexte and snprintf into it, and the fuzzer writes it directly. So the template layer cannot be built or tested without the application core, and tests have no clean way to restore state.

I'll read the libraries directory through morvex::appSettings() from foundation/appsettings.h and drop the application include. The sibling files do the same: the run's target root, the listing path, and the config.* values. The include-cycle and depth checks stay as they are. I'm not copying the setting into a parameter of TEMPLATE_Compile, because that would push it through every caller. Tests install their own settings with useAppSettings and clear them with useAppSettings(nullptr) in TearDown. A test should check that `%include` resolves against the installed librariesDirectory. It should also check that the bundled-template fixtures still find templates/lib.